When the document codec header is missing from the build, report bodies quietly fail to decode and show up empty, with no build error to flag the cause. The same happens when the RTF writer is missing: RTF export just reports it cannot write the file. Both should be firm dependencies, so a misconfigured build fails loudly at compile time rather than producing silently broken reports.

Right now the inclusion of "documentcodec.h" in the report document code is guarded by __has_include. So is the body of decodeDocument after its empty-bytes check. If the header isn't found, decodeDocument marks the document unused and returns false. The caller then treats every stored body as undecodable. The result looks like a data problem when it is really a build problem. WriteReportRtf has the same pattern around "rtfwriter.h": without the header it calls cannotWrite(path) no matter what the document holds.

I'll drop the guards and the fallback branches, so the includes become unconditional and a missing header is a compile error. The decode path keeps its real runtime behaviour. It returns false for empty bytes, catches EDocumentFormat and returns false, and otherwise returns whether the document is non-empty. Tests should pin down three things: a valid encoded body decodes to a non-empty document, malformed bytes return false rather than throwing, and RTF export writes a file.